The automated player's free-roaming explore mode cannot tell when the game has gone quiet and stopped responding. It also does not know whether a click landed on the toolbar. As a result, a run that gets stuck goes unreported, and toolbar interactions cannot be told apart from clicks elsewhere. Explore should notice a stall, try to recover, and report it as a problem when it persists.

Right now Player::Step reads each trace line, stamps lastEventMs_ and parses it, but nothing tracks how long the game has gone without news. MoveTo sends the move command without remembering where the pointer went, so Press cannot say what lies under it. I'm adding a StuckWatch member, watch_, and feeding it every line with its time inside Step. I do this before parsing, so unparsed lines also count as activity. Later checks can then sweep the screen when the game has been quiet.

For the toolbar, MoveTo records pointer_ and Press sets pressedOnToolbar_ when the pointer sits at or below kToolbarOpenY and within kToolbarX plus the toolbar picture's width. I read the width from the data, not a constant, and skip the check when PictureSize has nothing. The flag only latches true here, so whoever consumes it probably needs to clear it. Tests should pin the strip's edges: the right bound is exclusive, and a y exactly at kToolbarOpenY counts.